A variable's informat is lost when a data set is written through the library and read back. Its label and format are kept, but an informat assigned by an INFORMAT statement is dropped. Now that PROC steps accept FORMAT and INFORMAT statements, the informat should persist with the data set just as the format does.

In DatasetLibrary, remember_metadata keeps only the variables whose label or format is non-empty, and it erases the entry when none is left. with_metadata later fills an empty label or format on a reloaded source from the remembered copy. The informat is never checked in either place. So a variable that carries only an informat is not remembered, and an informat that is remembered is never restored. I am extending both functions in the same way rather than adding a separate store for informats. The informat is one more optional piece of variable metadata, like the format, so it belongs with the others.

Edge cases: a variable with only an informat now keeps the entry alive. Restoring should fill only an empty informat and set changed, so an informat the source already has wins. The format field is left as it is. A test should give a variable an informat only, with no label or format, save it, reload it, and expect the informat back. A second test should check that an informat already on the source is not overwritten.